On a desktop that refuses the save window the focus, such as a Wayland compositor refusing a window the user did not ask for, the panel never gets built. The window sits as an empty frame until the activation watchdog fails the request. The panel should appear at once and keep being brought forward.

Today `present()` bails out when `desktop_.isActive()` is false. It reschedules foreground activation and returns, so the panel is only built after the application becomes active. `applicationDidFinishLaunching` only schedules foreground activation and never presentation. On a desktop that never grants focus, the shown window stays empty and the watchdog fires "Chrome 没能激活保存窗口，请重试". I considered loosening the watchdog or retrying activation longer, but that only delays the same empty frame. The panel does not need focus to exist.

So I'll drop the active-check in `present()` and schedule presentation right at launch alongside activation. The panel then goes through its usual bring-forward checks. The watchdog stays, and its condition `!presenting_ && !finished_` should no longer trip once presenting starts.

The unit test needs to be rewritten. With the desktop never active and never in front, the panel should be non-null right away. Activations should keep coming, at least the panel's 20 checks. No answer should arrive. The desktop e2e test also gains a Wayland path.